Every board row looks up its league's flag by the league name before the first dot, and that lookup is a binary search over the sorted flag names, about seven string comparisons per row. With large markets this runs on every row of every load, so its cost adds up. The lookup should cost one or two comparisons per row. It must return exactly the same flag index as today, including 0 for an empty prefix, a missing dot or an unknown name. Its worst case must stay bounded and fixed whatever the feed sends.

Today LeagueFlagIndex takes the bytes of liga up to the first dot and returns 0 if the dot is missing or at position 0. Otherwise it runs std::lower_bound over SortedFlagNames, a copy of the 107 FlagNames sorted at compile time, and returns the index on an exact match or 0 if there is none. A binary search over 107 entries takes about seven string_view comparisons per row, and it runs for every row. There is no bug here, only cost, so the lookup has to give the same answers as before, just for less work.

The table is fixed and known at compile time, so a hash table built in a constexpr lambda fits well. A perfect hash would also work, but it is more machinery than this needs. A std::unordered_map would allocate at startup and would not be constexpr. I plan to use FNV-1a as keyHash, because league names are about a dozen bytes and FNV costs a few instructions per byte. The table will have 256 slots of int16_t, each holding an index into FlagNames or -1 for an empty slot, with open addressing and linear probing. With 107 names in 256 slots the load factor is under half, so most lookups should compare once or twice. A static_assert that there are fewer names than slots guarantees that an empty slot exists, so the probe loop always ends on a name that is not in the table. Because the table never changes, the longest probe run is fixed at compile time, and no feed can make a lookup slower than that run. Casting each char to uint8_t before the XOR keeps the hash the same whether plain char is signed or unsigned, which matters for names outside ASCII.

With the sorted copy gone, the distinct-names check can no longer use adjacent_find on sorted data. I will replace it with a constexpr pairwise loop over FlagNames. It is quadratic, but with 107 names that is trivial at compile time. The new code needs <cstdint>. I should check whether <algorithm> is still needed; the all_of assert keeps it.

A test should walk every FlagNames entry, feed it in as a name followed by a dot, and check that it returns its own index, so any two names that share a slot are still both found. It should also check that an unknown name, a name without a dot, a leading dot, and a prefix of a real name each return 0. It would also help to check that the longest probe run stays small.